The check that a reverb's block-run processing matches its sample-by-sample plain form bit for bit exists only for the loop-allpass reverb, written inline in that test. Other reverb families need the same guarantee, and copying the loop into each test would make the copies drift apart. I want the stimulus and comparison usable by any family that has a wide and a narrow run form and a plain form: the same noise, run lengths, parameter moves, resize, model switch, reset and non-finite inputs. Each test should just report the first differing sample.

Today the LoopAllpassReverb test builds three instances: wide, narrow (forced to narrow vectors) and plain. It plays 1.25 s of noise in runs whose lengths cycle through a fixed table from 1 to 64. Parameters change per run: the rate holds for four runs, depth moves every run, decay holds at 6.0 for the first 0.3 s and then moves every run, and the drive toggles to 2.0 every third run. At a quarter second all three get setSize 1.3, at half a second setModel switches to the second model, and at one second all are reset. Every 7000 samples, at offset 3000, the left input becomes +infinity, NaN or 3e38 in rotation. Each frame from processRun is memcmp'd against processPlain. All of this sits inside the test body, tied to that one type and its method names.

The need is reuse. I am lifting the loop into a template in the familytest namespace next to firstPlainFormDifference. It takes the family type and returns the first differing sample index, or -1 when all agree, so the caller writes its own EXPECT with its own case name. I considered a common base class or a virtual plain step, but that would shape the production classes around a test. The plain-form call is the one part whose name or signature may differ between families, so the caller passes it in as a callable, plainStep, taking the instance, an output frame, the two inputs and the parameters. processRun, setSize, setModel and reset I keep calling directly, since the test already calls them on this family. Any other family will probably need the same names, which I still have to check.

The drive sweep needs its own switch. Some families probably take no drive, or drive would push them onto a path that is not worth toggling, so moveDrive decides whether p.drive alternates. The LoopAllpassReverb caller passes true to keep its current coverage. Everything else copies the current loop's values exactly, so the existing case covers what it did before.

Small details: the run-length index now casts runIndex to std::size_t before the modulo with std::size, which avoids a signed/unsigned mix. std::size needs <iterator>, so I include it. The old same flag and break-out conditions become an early return at the first mismatch, which also reports that sample. Both wide and narrow are compared against the same plain frame, so a failure does not say which form diverged. That matches the old behaviour. The count is still clamped by length - n, so the last run never overruns the 64-frame buffers. The model switch and reset still happen only at run boundaries, never inside a run.

For tests, the LoopAllpassReverb case list (SMOOTH at 48 kHz, model 107 at 192 kHz) should call the helper, pass processPlain through a lambda, and expect -1 with the case name in the message. Any other family with narrow vectors can then add one call with moveDrive chosen to suit it.